The test that makes font loading fail for lack of memory caps the child's address space with inline code. Other tests that need the same kind of squeeze would have to copy that code. The cap should be reusable by them, with its AddressSanitizer caveat stated once.

In openRefusesWhatIsNoProject, when a row's Memory is 0, the child process reads the first field of /proc/self/statm. That field is the address space in pages. The child multiplies it by the page size, adds 8 MiB, and sets that as the soft RLIMIT_AS with an infinite hard limit. That leaves room for the program but not for a big allocation while loading the font. The logic is generic, and other tests will probably want the same out-of-memory condition. I am moving it into the shared test helper header next to SaveOntoFullDisk as CapAddressSpace(Extra). The caller passes the headroom in bytes, so this test calls it with 8 << 20.

The behaviour should stay the same. If statm cannot be opened, Used becomes 0, just as before. The header comment records that this does not work under AddressSanitizer, because its allocator aborts where the C++ one throws. Callers still need to skip or guard in that case, and this test's handling needs a look. The test should still pin down that loading fails cleanly under the cap.